The source files follow inconsistent formatting. Short functions are spread over several lines, and the closing comments on namespaces use differing spacing. Long argument lists also wrap at a narrower width than the rest of the project allows. The goal is one uniform formatting style across the sources, with no change in behaviour, so that reading and reviewing them is easier.

This is a formatting-only pass. In this file the helpers NomeEstacao and CorDelphi(quint32) each have a one-statement body but take four lines each. The closing comments on the two anonymous namespaces use a single space before "// namespace". I am collapsing the two short functions onto single lines and widening the gap before both namespace comments. The same settings apply to the other files: short constructors become one-liners, namespace comments get the same spacing, and wrapped argument lists are re-joined up to a wider column limit.

Nothing semantic should move. CorDelphi still takes the low byte as red, the next byte as green and the third as blue, and NomeEstacao still cuts the host name at 15 characters. Applying this by hand would drift again, so the whole tree should probably be reformatted in one sweep with a shared formatter configuration. I need to check that the configuration file lands along with these edits. There is no new behaviour to test. A build plus the existing tests passing unchanged is enough, and a formatter check in CI would keep the style from drifting again.